In the column count (spoglio) window, the list of wrong conditions only shows names. To fix a condition, the user has to close the window and find that condition elsewhere. A double click on a line naming a condition should open that condition's edit dialog over the window. Lines that aren't conditions, such as position sets, should do nothing. Edits made there should mark the system as modified.

TFormSpoglio fills the sbagliate_ list from righe_, a vector of TCondizioneSbagliata, and responds to nothing but the horizontal scroll bar. The dialog knows TDatiSistema but not how to edit a condition or flag the system as changed. That knowledge belongs to the application layer, where the Modifica dialog and Sistema().Modificato are both reachable. Having the tools UI call Modifica directly would add a dependency from the tool on the conditions UI and on the main window. Instead I give the form a std::function hook that receives the condition and a parent widget. TMenuColonne::ComandoSpoglio sets the hook so it calls Modifica and marks the system modified when that returns true.

On a double click, I map the item back to its row and check that the row lies in 0 to righe_.size() minus one. If no hook is set, it returns. It then resolves the entry through CondizioneDaAprire on dati_.Condizioni. That probably returns null for position sets, so those lines open nothing. The test should double click the first line and get no modal dialog, then double click the second and get TFrmCondizione with help topic "somme".